When an EMF picture draws each shape in a saved state of its own and changes its scaling or window origin inside that state, the repaired output hands saved states poorly and does not match the same drawing written without saved states. It should, even across a thousand such states.

On a restore, the code pushes a restore record that returns the library to the copy at `restored.libraryIndex`. If the world transform or the mapping it then needs differs from `m_state`, it also pushes a world record or the mapping records. It marks the copy as in use only if nothing followed the restore; otherwise `m_inUse` becomes `kNoCopy`. That is too cautious. The records pushed after the restore are the transform and mapping the copy was saved with, so the library's state is that copy again. Forgetting this probably makes the next save treat the state as new and pay for fresh copies each time, which is what happens with a thousand scaled or moved squares.

I will always set `m_inUse` to `restored.libraryIndex` and drop the `handed` count. The comment must say why this holds: a save before the next change of state is that copy. Tests should cover a thousand squares each scaled in its own state, and a thousand each moved by its own window origin. Each should come out like the picture that sets the state and sets it back, with the existing depth expectations.